Floating toolbars restored from a saved layout do not stay in front of the main window after startup. They are shown before the main window, so the window system does not treat them as belonging to it, and the main window can cover them. A queued raise right after the window shows also runs too early, before the window system has actually taken the main window. The floating toolbars should belong to the main window and stay in front of it from the first show onward.

Today FormShow restores the toolbars and then queues a call to RaiseFloatingToolBars, which sets each floating toolbar's transient parent to the main window handle and raises it. Two things go wrong. The window system reads a window's transient parent only as that window appears, and these toolbars were shown before the main window existed to the system, so setting the parent afterwards has no lasting effect. Also, a queued call can run before the main window is exposed, when there is nothing yet to belong to. My plan is to hide each floating toolbar, set its transient parent, and show it again, so the binding is read on a fresh appearance. RaiseFloatingToolBars takes a show_again flag, true at startup. A small QObject event filter on the main window's QWindow waits for the first Expose with isExposed() true, then queues the work on the form's context and removes and deletes itself. A QPointer guards against the context going away first.

There is an edge case. If the window handle is missing, or the window is already exposed, I fall back to the queued invoke as before. When the main window later becomes active again, only toolbars whose transient parent is not the current handle get re-shown. A newly floated toolbar should be bound before its show in FloatToolBar as well. A test under X should check that a restored floating toolbar's transient parent is the main window and that it stays above the main window after activation.